Every message sent or received on every connection goes through the logger, even when no log file is open, which is almost always the case. It takes a mutex per message and formats log entries for nothing. Logging should cost close to nothing when no file is open.

Today isOpen() takes m_lock_fs just to check whether m_pLogFile is null. On the send path, OutStream::send calls logHeader, and logMessage when the message has data, whenever the connection has a logger at all, without first asking whether a file is open. So every message pays for a lock, and probably for building an entry that nothing writes. I want a check that costs almost nothing on that hot path. I'll keep an atomic bool next to the FILE pointer. createLogFile sets it with release ordering, from whether fopen returned a file, and closeLogFile clears it. isOpen() then reads it with acquire ordering and takes no lock. I'd rather not make m_pLogFile itself atomic, because the locked writers still need the plain pointer.

The flag is only a hint. A close that races with a message can still reach the logging calls. Those calls probably take the lock and should still re-check m_pLogFile, which is worth confirming. The callers have to change too. OutStream::send should skip logging unless isOpen() is true, and InStream::receiveMessage should set its log pointer to null up front when no file is open. A failed re-open has to set the flag to false. Tests should pin that no logging happens after closeLogFile, that entries do appear after createLogFile, and that a failed open reports not open.